A topology report or notification from an agent can currently list the controller's own device, the local agent's device, or the reporting device itself as a neighbor or an associated client. The graph then turns these devices into stations or gives them links to themselves. Such reports should never make the root, the local agent or the sender into a station, and a device should never be linked to itself.

Right now, on_heard_about_associated looks up the MAC with graph_.find_node. If the node found is not a Sta, it logs a notice and deletes it so that it can be replaced. This means an associated-client entry or a join notification naming the root's MAC destroys the controller's Device node. In on_topology, the neighbor loops feed every n.al_mac into on_heard_about_device, and those not listed under a non-Ethernet interface into the wired-peer handling, even when the reporter lists itself. The associated-clients loop and on_topology_notification likewise pass the sender's own MAC along as a client.

I want a guard at the top of on_heard_about_associated, placed before the kind check, that returns nullptr for graph_.root and graph_.local_agent. It should log a warning naming the node. Putting it in that one place covers every caller. The self-reference case depends on which device is reporting, so it goes at the call sites: both neighbor loops, the client loop and the notification path skip a MAC equal to dev->mac. The test feeds a topology in which e1 lists itself as a neighbor and lists itself, root and local as clients, then sends join notifications for e1 and root. It should pin down that root and local_agent stay non-null and that root is still a DEVICE. It should also check that e1 has no wired link to itself and no wireless links to itself or to root, and that the warning text appears in the log.